Today the batch commands read value columns only by position or via --columns, even when an input file has a header row. A user with a header naming columns such as X, Y, H, lat/lon or godło has to count the columns by hand. The header names should pick the value columns when --columns is not given.

The parsing header already declares helpers for splitting fields, reading numbers and angles, and writing numbers. Nothing there maps a header row to value columns, so a file like "nr;X;Y;H" only works if the user counts the columns. I'll declare one function that takes the header fields plus how many values are required and how many are optional. For a point that is two or three values, and the third one, the height, is optional. For a designation it is one value. The function returns the column indices in value order. Names are compared without regard to case or surrounding blanks. The northing and easting roles accept several spellings: Polish words, Greek letters, and the geodetic letters B and L. Polish text needs care, because the case folding has to handle ó, ł and ś in UTF-8, not just ASCII.

When a required name is missing, the function returns an empty vector and fills `looked_for` with the Polish names it searched for, so the caller can print a clear error. An optional height that is absent is simply left out. Tests should cover a mixed-case header with padded names, "szerokość"/"długość", a header with no height, a missing easting that produces the error text, and "godło" versus "godlo". The layout code that applies --columns will probably need to call this function when that option is absent. That still needs a look.